The head-up display's texts are readied ahead of time through the old per-colour prepare step, during boot. The scores it readies are only the two as they stand, ShownHighScore and Score. So after a game ends and a mode's best changes, or when a different mode is picked, the next game's high score text is not ready, and that frame pays to rasterise it. Every text a new game starts with should already sit in the text cache, in its font, whatever mode is played. The test should check for this.

Today PrepareHudTexts and PrepareHudScores call FontPrepareText with a colour and a font, and they turn async on around the calls. PrepareHudScores formats only ShownHighScore and Score at that moment. The hud test sets ShownHighScore, calls both, then draws every mode, pinch, phase and pause state. It checks each drawn text against FakePreparedTexts by text, colour and font. I am moving the hud to the text layer's cache warming with FontWarmTexts, which takes a font and a list of texts. So the check should match on text and font only, since warming carries no colour. WarmHudTexts now warms the labels, banners and pause lines. It also warms a score of 0 and each mode's best from ScoreTable.scores[0]. DrawHud re-warms those bests when they change.

The test therefore has to start from a cleared ScoreTable and put a known best, 4321, into the Normal slot. It calls WarmHudTexts alone, and nothing should be drawn by that call. In each state it must set ShownHighScore to that mode's stored best, because that is what a new game shows. Then it asserts that every drawn text was warmed in its font. Score is never set here, so the running score drawn is probably still 0, which is warmed. The loading boot path and the loading test change with this, as does the header.